Several test and tooling sources have drifted from the project's formatting style. Trailing comments in lists of sample sentences and struct fields no longer line up with each other. Some lines run past the column limit, and designated initializers and long argument lists are wrapped in ad hoc ways. Running the formatter over these files produces a noisy diff, which hides real changes in review and makes a formatting check unusable. The files should come out exactly as the formatter would leave them. Behaviour and test content must stay the same: no strings, values or assertions change.

In the DamagedNumbersGiveNoPosition test, the initializer list of damaged $GPRMC sentences carries a trailing comment on most entries ("far too large", "not a number", "91 degrees north", and so on). Those comments sit at inconsistent columns. The first is padded further out than the formatter would place it, and the later ones drift because each was aligned by hand to its own line. Further down, the declaration of `multi` packs DecodeGpsSample, Sample and common::NmeaSentence with a GNRMC literal onto one line that is too long.

I intend to rewrite only whitespace. The lone trailing comment on the first entry goes back to the usual two spaces after its sentence. The run of comments from "not a number" through "the fields shifted by one" lines up in one column, which the longest sentence, the shifted-fields one, sets. The `multi` initializer breaks after the equals sign with a continuation indent rather than being split inside the nested calls. I could pick alignments I find nicer, but then the formatter would undo them on its next run. The point is a tree the formatter leaves untouched, so I take its output as it is.

The same pass touches other files. Designated initializers for tracker::GpsFix go one field per line once they no longer fit. FormatRmcSentence's parameters and its snprintf arguments get refilled to the wider limit. Trailing comments on CardOptions, RecordingInfo, LogFileInfo and CardManifest fields get realigned. In the RMC record cases, some entries are joined and others are split at the limit. Across all of these I keep string literals byte for byte, especially the sentences with deliberate flaws and the `flipped[17]` index edits, because changing one character would quietly change what a test checks.

The edge case to watch is any literal the formatter might try to break. It does not split string literals here, so the sentences stay whole. No new test is needed. What must hold is that the existing suites pass unchanged and that running the formatter again over these files produces no further edits.